The segment builder reads each scanned file by joining the repository root and the file's relative path into one string and opening that. Only the last component refuses to follow a link. If a folder along the path is swapped for a link between the scan and the build, the builder can read a file outside the repository. If a file is replaced by a FIFO, the build can hang waiting for a writer. The builder should read only regular files that really sit inside the root. Anything else should be skipped with a reason, and the build should never block.

Today `read_capped` takes a path string, which the builder forms as `root_ + "/" + file.path`. It opens that path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads at most `limit` + 1 bytes, closes the descriptor, and returns 0 or the errno. `O_NOFOLLOW` covers only the final component, so every folder along the way is still resolved through links. There is no `O_NONBLOCK`, so the open itself waits if the name is now a FIFO. Nothing checks that what opened is a regular file. `root_` is just a `const std::string&`.

I want the open to happen one component at a time below a root directory, without following links or blocking. It should refuse anything that is not a regular file and report a reason. The new Python `read_repository_file` needs exactly the same rule, so this belongs in one shared scan helper, not inside `read_capped`. Adding `O_NONBLOCK` and an `fstat` check to `read_capped` would fix the FIFO case. It would still walk the folders through links. The builder will hold a `scan::RepositoryRoot` by value and call `root_.open(file.path)`. If that fails, `outcome.status` gets the returned reason. The existing `FileDescriptor` in the file-reading code moves to a shared `UniqueFd` so both places own descriptors the same way.

`read_capped` then takes a borrowed fd and no longer closes it. Its error path becomes a plain `return errno`, with EINTR still retried and the limit + 1 cut-off kept. The `Done` guard still runs on every `continue`, so progress counting is unchanged. A nonblocking descriptor on a regular file should read normally, but I should confirm the guarded open returns it in a state `read` handles. I also still need to look at how `RepositoryRoot` is built from the root string, and what happens when the root itself cannot be opened. The header comment describing the build should mention the guarded open.

Tests should cover several cases. An ordinary file must index exactly as before. A file over the size limit must still be detected. A final-component link must be skipped. A folder on the path replaced by a link to somewhere outside the root must be skipped with a reason and its target never read. A FIFO in place of a file must be skipped without the build hanging.